The benchmark executable creates only a GUI application object with the offscreen platform. Benchmarks that build and drive the main window need widgets, and widgets cannot be created under that object. The harness should support widget-based window benchmarks while keeping the offscreen platform and the existing benchmark argument handling.

The benchmark main builds a fixed Qt argv naming the offscreen platform and constructs a QGuiApplication. It then hands the real argc/argv to Google Benchmark and returns 1 on unrecognized arguments. The main window is a QWidget tree: spin boxes, combo boxes, menus, labels. The pane routing now feeds mouse and key events into the edit page, and a benchmark of that path has to instantiate the window. Qt does not allow QWidget construction under a bare QGuiApplication, so the window benchmarks would abort.

The smallest fix is to switch to QApplication, which is a QGuiApplication subclass. Everything that works today keeps working. The offscreen platform arguments still apply, so nothing needs a display. A short comment will say why widgets are needed, so nobody reverts it to the lighter class. The include changes with it. I won't add any per-benchmark application setup; a single process-wide instance is the norm. The thing to verify is that the window benchmarks run to completion under this main instead of aborting at widget creation.